A child process that reads one file for a library is meant to reach nothing of the program beyond its own product, but it still reaches too much. It can signal the parent and any other process of the user, read or change process limits, see memory that the fork left shared with the program (other reads' outcomes, among others), and possibly keep credentials such as AWS_SECRET_ACCESS_KEY in its environment. It should also be unable to open a file inside its allowed folders for writing. The child's own abort and raise, and reading its own limits, must keep working.

Today the seccomp filter's allow list lets tgkill and prlimit64 through with no condition on their arguments. So a child may send a signal to getppid() or any other pid, read the parent's RLIMIT_FSIZE, or set a limit on itself or on others. The fork also gives the child every shared mapping the parent had, including other jobs' outcome pages, and nothing removes them before the library runs. The existing test, ReachesNothingOfTheProgramsOwn, checks descriptors, HOME, HDF5_PLUGIN_PATH, io_uring and process_vm_readv, and nothing else.

For the system calls I'd rather narrow them with argument rules than drop them. abort and raise rely on tgkill, and libc's getrlimit goes through prlimit64 with pid 0 and a null new limit. So tgkill stays allowed only when its first argument equals getpid(), and prlimit64 only when argument 0 is 0 and argument 2 is 0. I'll add an allowWhere helper that takes an initializer_list of scmp_arg_cmp, and use it for the existing TCGETS ioctl rule as well, so all three conditional rules read the same way. One catch is that getpid() is evaluated when the filter is built, so that has to happen in the child after the fork, or the rule would name the parent. Calling prlimit64 with the child's own explicit pid instead of 0 will be refused, and I accept that: libc uses 0.

For shared memory, I'll walk /proc/self/maps in the child and unmap every shared region except the page holding the child's own outcome. That outcome is shared on purpose, since it is how the result returns. Because of that, prepareChild has to take the outcome's address, and the caller now passes &outcome. Parsing must handle lines up to PATH_MAX plus the fixed fields, so the buffer needs room for that. If the maps file cannot be opened, the child should fail through failToSetRules and not go on half-prepared. I'll collect the ranges first and unmap them after reading, so I'm not changing the map while reading it.

The credentials case and the write-open inside an allowed folder depend on the environment scrubbing and the Landlock rules set up elsewhere. I still need to check that the environment clearing really drops variables like AWS_SECRET_ACCESS_KEY, not just a fixed list of library settings. I also need to check that the rights granted beneath allowed folders cover reading only, so that O_WRONLY | O_APPEND fails.

The tests should pin down each of these from inside the child. In ReadingIsHeldToTheFoldersAllowed, opening the inside file for append must fail while reading it still works. In ReachesNothingOfTheProgramsOwn, the parent sets AWS_SECRET_ACCESS_KEY and maps an anonymous MAP_SHARED page before forking. The child then checks that the variable is gone and that mincore on that page fails, because mincore errors on an unmapped range. It also checks that tgkill to the parent, prlimit reading the parent's limits, and prlimit setting its own limit all fail. The control case matters just as much: getrlimit on RLIMIT_FSIZE must still succeed, otherwise the prlimit64 rule is too tight for libc.

Cleanup belongs in the test as well: unset the secret, munmap the page in the parent, and close the descriptors as before, so later tests see a clean process. The reasons the child reached things are gathered into one FlightError message, so a failure names every leak at once, not only the first.